When boxes with shadows are created in the background and then grow over several frames, pieces of their shadows appear in the top-left corner of the window, far from any box. The long page's sections are built this way, so it happens in real use. The shadow should always be drawn only around its own box, however the box was created and however often its size changes. Nothing should appear anywhere else in the window. The shadow should also still be drawn as before beside the boxes.

Right now BoxShadowItem::updatePaintNode keeps a plain QSGNode as its root. On every update it clears that root's children with clearChildren and builds fresh QSGImageNodes, one for each nine-slice piece that has a non-empty target and source. The add lambda skips empty rectangles, so the number of children also changes with the box's size. The symptom is shadow pieces drawn at the window's corner, probably with no proper transform or rect for a frame. It only shows when the box is made asynchronously and then resized repeatedly. I think the repeated delete-and-append of child nodes under a live root is what goes wrong. The scene graph handles nodes that persist and are only updated much more reliably.

So I want a node tree that is built once and afterwards only moved and stretched. The root itself becomes a QSGImageNode from createImageNode, with eight more image nodes appended as children. That gives nine in total, one per slice. The add lambda fills the current piece and then steps on: from the root to its first child, then along nextSibling. A rest lambda walks whatever pieces are left and gives each an empty rect with a trivial source rect, still using the shared texture. Unused slices then draw nothing instead of being removed. An unsliced image uses only the root piece, so rest() must run before that early return. Any other path that uses fewer than nine pieces needs the same call, and I still need to check those. Since nothing is removed any more, clearChildren goes away. I also have to keep the old empty-target skip from silently shifting which node gets which slice.

A test should load a Column of HudPanels through an asynchronous Loader and grow their heights over several grabbed frames. It then checks that the top-left region of the window is exactly the background colour, and that a shadow pixel still shows just below the last box.